When the device sends effect data whose length byte promises more than the 76 bytes the read actually holds, and the next read does not continue it, the effect data should still be decoded as they stand. The following status block must still be read normally.

Today the framing keeps cut effect data as a cut message. Only a status block cut in its meters and a sync frame cut in its checksum are flagged as decodable as they stand. So effect data whose length byte promises more than the read holds are carried into the next read, and unless that read continues them they are probably lost or mis-joined with the next message. The framing already reads the length byte for lengths below 128. I mean to mark such a cut as taken as is whenever the full 76-byte effect block is present. I will fold the two existing flags into one shared flag rather than add a third special case.

The test should pin down this case. A read holds 65 82 23 3C 64 followed by 76 bytes, and the next read is a whole status block. I expect "fx data 1" followed by "mp3 2 meters", with nothing dropped or skipped.